When the editor attaches to a window and reads that window's own contents, the first captured frame is often wrong. Wherever part of the window was hidden at that moment, the frame shows something else: another program's window on top, one of the editor's own windows, or whatever lay past the screen edge. The program's own pixels only appear later. The first frame should be the program's own painting, even when the program repaints late. A window that was fully visible should not make the attach any slower, and a window that disappears meanwhile should end the attach cleanly.

Today `FindSource` holds the watched window's top level by calling `contents->Hold(watch.chain.back())` and then locates the client area in that pixmap. Holding means redirecting the top level. When the server creates the new pixmap, it fills any part that was hidden on screen with what the screen showed there: a covering window, or nothing useful where the window hung off the screen. The program then gets an Expose and repaints, but only when it gets around to it. So the first capture after attaching can carry foreign pixels, and a busy program makes this easy to hit.

The fix is to wait for the program's repaint after redirecting, and only when there is something to wait for. I want that logic in its own helper next to the contents reader rather than in the state struct. `FindSource` then only redirects when the held top level differs from the one it needs. A `Redirect` step asks the helper to prepare for this top level and the watched window. It drops the wait as `kNone` when the server already keeps that pixmap, since that pixmap is the program's own. It drops the wait as `kWindowGone` if holding fails. Otherwise it awaits the repaint from the request serial that `Hold` reports.

A fixed sleep after every redirection would be simpler, but it slows every attach, including ones where the window was wholly shown. It also still guesses wrong on a slow program. Using DAMAGE tells me when the program actually painted the hidden part. Without DAMAGE, the only honest option is to wait up to a cap. So the window system takes whether to use DAMAGE and a repaint cap, and it reports how the last wait ended: `kNone`, `kRepainted`, `kCapReached` or `kWindowGone`.

While waiting, events must still flow. The helper needs its DAMAGE and destroy notifications, and the watch must see remaps. The event loop therefore offers each event to the helper first, and the await callback reads events and keeps going only while `watch.remaps` is unchanged. That way a window that leaves the screen or is remapped ends the wait early. Because the wait runs the event loop, the window may change meanwhile. `CaptureContents` notes `watch.changes` before `FindSource` and returns `kCopyStale` if the count moved, so the geometry is asked about again first instead of trusting a source found against old state.

Edge cases to keep straight:
- The window covered only by an unmapped window, or by one beside it rather than over it, counts as wholly shown and must not wait.
- Being hidden by the editor's own window counts the same as another program's window.
- Hanging off the screen's left edge counts too.
- A window destroyed during the wait must make the attach yield 0 and an empty grabber.

The tests need a program that really repaints late, in its own process and without a background. Otherwise the server would paint for it. I'll add a test helper that forks a child which repaints each Expose after a delay, or destroys its window instead. The tests in this file then check four cases:
- The covered cases (another program, the editor's own window, off screen) end in `kRepainted` with a 160 by 120 frame and zero mismatches.
- A wholly shown window gives `kNone`.
- With DAMAGE off and a 3000 ms cap, the result is `kCapReached` and the pixels are still right.
- A vanishing window gives `kWindowGone`.

A `PrintTo` for the wait enum keeps failure output readable. The default cap is generous so that a loaded machine does not flake.